Our temporary files are named ".tmp" plus six random letters or digits. That is the same form a widely used temporary-file library gives its own files. Before each atomic write, and when tidying after an update, we sweep the target folder and delete stale files of that form. That folder can belong to another program, or be the user's downloads folder. So we can delete files another program still relies on. We want a naming form of our own that nobody else uses. Sweeps in shared folders should touch only that form. Folders that are wholly ours should still clear the leftovers of earlier versions.

Today `is_temp_file_name` accepts exactly ten characters: ".tmp" followed by six characters from `kAlphabet`. `RealFolder::remove_stale_temp_files` deletes every entry of that form that is a plain file, was last written before the second of `since`, and is not open in this process. The callers are `write_file_atomic` on an arbitrary target's parent, the update clean-up in the executable's folder, the JSON writer, and the client-state writer in the pack folder. All of them sweep the same way. The age check and the open-file check keep us off files that are actively being written. They do nothing for a foreign file that is simply old and happens to share our name form, and such a file just disappears.

Narrowing the age window would not help, because a foreign temporary file can sit untouched for hours and still matter. Dropping the sweep where the folder is shared would let killed writes of ours pile up there. The real fix is a name nobody else writes. I'll use ".wyvern-" plus six random characters plus ".tmp". The ".tmp" ending keeps the file recognisable as scratch to users and tools. Name generation moves behind `new_temp_name()` so the created form and the recognised form cannot drift apart. `is_temp_file_name` then checks the exact length, the prefix, the suffix, and the six-character middle through a shared `is_random_part` helper.

Files left by earlier versions still carry the old form. In folders wholly ours, like the pack folder, they should still go, or they would stay forever. So `is_older_temp_file_name` keeps the old rule. The sweep takes a `TempNaming` argument: `ours` for shared folders, `ours_and_older` for our own. I'm making it a required parameter on both `RealFolder::remove_stale_temp_files` and the free function, not a default. That way every caller has to decide which folders are shared. `write_file_atomic`, the JSON writer and `remove_stale_update_files` pass `ours`. The client-state writer passes `ours_and_older`. The header comments on `TempFile`, `write_file_atomic` and the sweep need rewording, and anything else that names temporary files, such as an executable moved aside during an update, should probably move to `new_temp_name()`. That still needs a look.

For edge cases, the new check must reject a random part of five or seven characters, a non-alphabet character in the middle, a trailing character after ".tmp", a missing leading dot, and names that only share the ".wyvern" start. The older check must reject ".tmp" followed by seven characters or by a dash. `is_random_part` compares the size to six, so the older check stays exactly as strict as the old rule.

Tests should go through a table of names checked against both predicates, and confirm that `new_temp_name()` output passes `is_temp_file_name`. There should also be a sweep test. Put a foreign old-form file and an aged file of our new form in one folder, then do an atomic write. Ours should be gone and the foreign file kept. After that, an `ours` sweep leaves the foreign file, and an `ours_and_older` sweep removes it.